Chart axes measure their tick labels and title text again and again: once when working out margins and again on every paint, each time building fresh font metrics and converting the string. The work is wasted on every redraw. Each label should be measured once and reused, and the output must look the same.

At present LargestTickLabel builds a QFontMetrics from ChartPointFont(tickFontTenths_, tickFontFace_) and measures every TickLabel through ChartText. DrawTick then builds metrics again from painter.font() and calls horizontalAdvance for each tick, and the title path does much the same. The same strings are measured repeatedly, and sizing and drawing each work out the font on their own. I want one cache per axis, keyed by the tick font, that holds the prepared text together with its width and a single line height. Sizing and drawing will both read from it, so they cannot disagree. For the title I can probably use a similar cache through title_.Prepared().

LargestTickLabel is const, so I add a mutable tickTexts_ and a const accessor, TickTexts(). The accessor sets the font from tickFontTenths_ and tickFontFace_ each time it is called, which picks up any font change. How that cache behaves when the font changes still needs a look. Draw sets the painter font from the cache. Drawing a prepared text takes the place of drawText into the box. The fillRect on the box stays as it is. A test should check that tick widths and heights agree with the old metrics results, including the case where max_ equals min_, and that changing the tick font changes the sizes measured afterwards.